When a large spreadsheet workbook is imported as a price list, the program sits there with no sign of progress, and the user cannot back out until the read finishes. The same happens when the re-pricing worklist's "Düzen..." button reads a workbook to show its layout. A long read should show its progress in a box with an İptal button. Pressing İptal should stop the read and everything that depends on it. For an import that means no preview, no message and an unchanged table. For the layout it means no layout dialog and no message.

Today reading a workbook is one blocking step. From the price import item (ITEM_RM_FIYATAL) or the worklist's layout button, the file is read to the end before anything else happens. A big .xlsx gives no feedback and cannot be stopped. The reading layer, judging by the reprice tests, can now take a callback that reports progress as two qint64 values and returns false to stop. When stopped, a RepriceSource comes back marked cancelled, with the error "fiyat.xlsx: okuma durduruldu" and no prices. What is missing is the UI over that: a progress box, and a way for a cancelled read to end quietly and not as an error.

I want a QProgressDialog with the object name "SheetReadProgress" so the tests can find it as a child of the main window. Its label gives the text being read, and its cancel button says "İptal". For the import the label is "Tablo dosyası okunuyor...". For the layout read it names the file, as in "buyuk.xlsx okunuyor...". The box should appear only once the read takes over a second, which fits QProgressDialog's minimum duration. It must be gone when the read ends, including on cancel. I also considered moving the read to a worker thread. The callback already returns whether to continue, so pumping events inside it and checking wasCanceled is simpler and keeps the read on the thread that owns the data.

The key edge case is that cancelling is not a failure. The import path must treat a cancelled read as a silent stop: no error box, no preview, nothing written, so MATNRC.DBF stays byte-for-byte the same. The layout path reads twice. It reads the sheet names first, in a box of its own, then reads the layout. A cancel in the second read must leave the worklist as it was. The list source should not end up checked and the PriceLayoutDialog must not open. I need to check how the worklist currently reports a failed layout read, probably with a message, and bypass that when the source says cancelled.

Outside this test file, the import commands and the reprice dialog's layout button need the progress box wired in. That is probably a small shared helper that builds the dialog and returns the callback. The exchange layer has to pass the callback through to the sheet reader.

For the tests I need a workbook whose read is long enough to ask for events. The Python helper's "padded-xlsx" mode probably makes one. A QTimer at zero interval, running while the modal flow runs, can find the box and press cancel. In the import test I count exactly one box with the expected label and check its button text is İptal. Then I expect zero previews, no message boxes, the DBF unchanged, and no leftover progress dialogs. I include "exchange/sheettestutil.h", QProgressDialog and QTimer for this.

In the layout test I mark each box with a "counted" property so each read is counted once. I cancel only the second box, checking its label, and expect two reads, one press, no layouts shown and no messages. Within the worklist callback, the list source radio should stay unchecked after the click. Together these fix both that the progress shows and that İptal leaves no trace.